When the CLI builds a new SQLite file, it writes it first under the target name plus ".partial" and then renames it into place. Today it removes whatever already sits at that name and lets SQLite open or create the file there, which can follow a link. The temporary file should always be a new file made by the program itself, never reached through a link.

Today CreateFile sets partial to path + ".partial", calls std::filesystem::remove on it, and hands the name to OpenNew. OpenNew calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Between the remove and the open, anything can appear at that name, and the open goes through it. The durable-file and append code elsewhere is moving onto a shared NewFile helper that creates a fresh file and refuses links, so I'll use it here too. Calling made.Create(path + ".partial") gives me a file that is new and my own. Its actual name comes from made.Name(), which may not be exactly the name I asked for, so partial has to use that rather than the string I built.

I close the handle so SQLite can own the file. OpenNew then opens it with READWRITE | NOFOLLOW and no CREATE: if the file is gone or replaced by a link, the open fails. If Create fails I throw a runtime_error made from Step(), the requested name and Error(), in the Spanish phrasing used elsewhere. I still need to check that the existing catch path and any cleanup of the partial file use this same name. A test should pin down two cases: a link placed at the ".partial" name is neither followed nor written through, and a normal build still renames the finished file into place.